Sheets such as Create New Project, Export Variables, Upload Existing Project and the welcome tutorial open at a fixed size. On a small screen, or one scaled to 200 %, that size can be larger than the room available. The bottom of the sheet, including its Cancel and confirm buttons, then falls off the screen and cannot be reached. Each sheet should keep its intended size where there is room and shrink to fit where there is not. Its content should scroll in that case, and the row of buttons should always stay visible beneath it. A sheet must never be smaller than its buttons need.

Today the SheetDialog constructor calls setFixedSize(width, height) and never looks at the screen. Every sheet builds its layout straight on the dialog, with the footer nested as the last row. When the screen's available area is smaller than the designed size, the window manager has nowhere to put the rest. The part of the layout that disappears is the bottom, which is exactly where the buttons are. The problem lies in the shared base, so that is where I want the fix. Patching each sheet would repeat the same work.

The base will own the frame. A vertical layout on the dialog holds a frameless QScrollArea that takes the stretch, and below it sits a footer row. Sheets fill the widget returned by content() and put their buttons into addFooter(margins). Most sheets currently put 28 px of margin around the whole layout. Each of them will set its content bottom margin to 0 and pass the remaining margins to the footer instead. Every dialog built on this frame has to be moved over. For Upload, render() must read content()->layout() instead of layout() when it sets detected_'s stretch factor. I also want to raise Upload's designed height. Its list should keep its room even with the multi-line note showing, and it can afford to now that a short screen will just make it scroll. The scroll area is deliberately a frame and not a control, so it gets NoFocus, and its viewport does not paint a background over the sheet's canvas.

The size becomes designed_.boundedTo(room).expandedTo(minimumSizeHint()). Room is the available geometry of the host window's screen, falling back to the dialog's own screen, and to the designed size if there is no screen at all. When the host is visible, I subtract the host's frame decorations, on the assumption that the sheet's title bar costs the same. The constructor runs before the content and buttons exist, so minimumSizeHint is meaningless at that point. The host may also have moved to another screen since. For both reasons I fit again in an override of setVisible(true), before QDialog places the window, so it is placed at its real size.

The scroll area only brings the focused widget into view for certain cases. For a list it shows just the current row, and Tab arriving from the footer does not pass through the scroll area at all. So I listen to QApplication::focusChanged. Whenever the new focus widget lies inside content_, I call ensureVisible centred on it, with half-extents clamped to the viewport. A control larger than the view then shows its leading part instead of jumping around.

Tests should cover several things. A sheet on a roomy screen has exactly its designed size. On a small screen it shrinks but never below minimumSizeHint, and the footer buttons stay inside the window. Tabbing to a control out of view scrolls it fully into view. Upload's result list still takes the room down to the footer.